When a hand-typed list uses " - " as its separator, the import panel in vuvmake only offers bare characters. If a setting changes and the list is read again, the spaces around the separator may be lost. Words like "Нью-Йорк" could then be split. There is also no way to say whether the first row holds column headings or a card. The file's guess cannot be overridden. The panel should show the typed separator and keep it on re-read. It should also let the person pick what the first row is.

Today the separator combo stores only a char16_t in each item's data. Its change handler sets chosen_.make.separator from that and nothing else. A separator that vuvmake found typed with its spaces, such as « - », therefore has no way to survive a round trip through the panel. When any setting changes and the list is re-read, the choice comes back as the bare character. I'll mark a typed item by setting a high bit (kTypedBit) in the item's data, above any UTF-16 unit. The handler strips that bit to get the character and sets a new typedSeparator flag in the options. This keeps one combo and one data value per item, not a parallel list. showSeparator needs a typed argument so the shown item matches the reading. The reader's separator guess also needs to report typed-ness, and probably its test cases too.

For the first row I'll add a header_ combo in the panel's form with three items: "Определить сам" with no data, "Заголовки столбцов" with data true, and "Карточка" with data false. It gets an accessor so tests can drive it. The test should open "Слово - Перевод / Нью-Йорк - New York" and see « - » selected, one row with "Нью-Йорк" whole, and one problem naming the headings. Choosing "Карточка" should give two rows, still show « - », and list no problems.